Opening an ordinary archive is slower than it needs to be. Finding the outer archive today runs every format's search across the whole file, even when the archive plainly begins at the first byte, which is the usual case. Such files should be recognised from their opening bytes, and ZIP from its tail, so that large archives open quickly. Self-extracting and other embedded archives must still be found as before.

FindOuterArchive runs LzhCandidate, ZipCandidate, ArjCandidate and CabCandidate in turn and collects whatever each finds. Most of these probably scan the file for a signature, so every open pays for a full search even when the archive sits at offset 0. I want a cheap early check: if some format's archive starts at byte 0, return that kind at start 0 and skip the search. The check has to agree with what the finders would choose. So I test formats in the finders' order and only where each finder is known to report start 0. For LZH that is when lzh::LooksLikeHeader holds at 0. For ZIP I call ZipCandidate itself, which reads only the tail, and accept its result only if start is 0. For ARJ it is the two id bytes, where FindMainHeader gives 0. For CAB it is PlausibleCabinet on a header read.

A short read must not break anything, so the header buffer starts zeroed and I pass only the n bytes actually read. Anything not found at 0 falls through to the existing search unchanged. Tests should cover each format at offset 0 and an embedded archive that still resolves at its true offset.